At startup the app queries the font database and the supported image formats on a background thread while the main thread builds the QML engine. That work can overlap window setup and may still be running after a quick stop request. Startup and shutdown should not depend on it.

Right now `main` calls `warmUpWindowResources()` right after `quitOnTerminationSignals()` and before the `QQmlApplicationEngine` exists. That function posts a lambda to `QThreadPool::globalInstance()`, and the lambda calls `QFontDatabase().families()` and `QImageReader::supportedImageFormats()`. The comment says both are thread-safe and cached for the whole process. Even so, the task runs alongside engine creation and `ServiceWiring`, which probably touch fonts and images on the GUI thread. Nothing waits for the task either. If a stop request ends the loop early, the task can still be running while the application object is torn down.

I could keep the warm-up and call `waitForDone` on the pool before exit. That adds shutdown latency and still leaves the overlap during startup. Running it on the main thread would defeat its purpose. So I am dropping the warm-up entirely, along with its now-unused includes and the call in `main`. `registerWindowTypes` keeps its resource initialisation and the `QSystemTrayIcon` registration. The declaration in `WindowTypes.h` probably needs removing too, so I need to check that header. A test should pin down that a normal start works and that a termination signal sent right after launch still ends the loop and exits cleanly.